The collection tests cover less than they seem to, and some of them are unreliable. The sixteen-builds stress test only runs collections while everything is new, so nothing is ever removed while builds restore from the cache. The busy-lock test may not really release the lock it holds. The background-collection test measures the cache in a way that counts a hard-linked file once per link, and it can mistake an old usage record for a new one. I want these tests to exercise real removals under concurrency and to measure sizes the way the collector does.

The busy-lock test holds gc.lock with flock(1) running `sleep 600`, then calls platform::kill on the child to release it. flock forks the command, and the command inherits the locked descriptor. Killing the flock process probably leaves the sleep running and the lock held, so the waiting collection only finishes by luck or after a long delay. I want a holder that ends cleanly when I tell it to. If flock runs `cat` with a piped stdin, then resetting child->stdin_fd closes the pipe, cat exits, flock exits, and the lock goes away. Waiting on the child afterwards stays as before. The other streams still go to Null.

The sixteen-builds test builds tiny workspaces while `gc --to 0` loops, and besides exit codes it only checks that at least one collection ran. Every entry is fresh, so the collector keeps everything and the hard part never runs: removing build directories and stored units while other builds restore from them. I move the loop into a helper, build_all_while_collecting, which takes the Home and the workspace list, and I call it twice. The first pass runs on a new cache. Then age_cache backdates everything by two days, and the second pass lets collections remove idle entries in the middle of builds. To give the store something worth sharing, each workspace depends on the `paste` crate through a vendored directory source, and its lib.rs uses paste so the dependency really gets compiled. The collections counter goes away. Instead I read the whole gc-log.jsonl, require `failed` to be null on every line, and require at least one line with a non-empty `removed`. That needs a log_lines helper that parses every line. last_log_line becomes its last element, which also drops the separate empty-line handling, since lines that do not parse are skipped.

tree_bytes in the background test adds up file_size for every regular file. Stored artifacts are hard-linked into build directories, so a linked file counts once per link. The collector's count_totals now adds each linked file once through classified.linked. A max-size taken as half of the inflated tree_bytes would therefore not match what the collector measures. I switch tree_bytes to platform::stat_path without following links and keep a set of (volume, index) pairs, so each inode counts once. That needs <set> and platform/fs.hpp. The comment should state that a file with several links counts once.

The same test ages the usage record to make a collection due. counted_usage could then pick up that old record if it already says counted, and the test would pass before any background run happens. Setting `counted` to false when I edit the record means that only a record written by the successor run is accepted. For the total_bytes check I read the field through util::json_u64_field with a fallback of UINT64_MAX, because the JSON may hold a signed integer there and as_uint64 would throw. A missing value then fails the comparison instead of crashing. The build-directory check also prints the usage record, so a failure shows why.

In the collector I also compute protected_links only when an ordinary or window candidate is an artifact-cache entry. That is the only case that consults it, and the stress loop now hits removal often. A unit test for count_by_kind should show that a shared file counts toward each kind that holds it.

The tests should establish that the lock holder really releases the lock, that collections remove things during concurrent builds without any failure, and that byte measurements count a linked file once.